When memory runs out, the converter can print confusing output. A second failing thread, or a progress line, can print after the memory error, so the error and prompt are not last. Also, allocations that already handle their own failure, like the WLZ save buffers, end the run instead of letting their catch report the size they needed. The run should report one cause, clearly, with the prompt last.

In this file the Sampler's per-slice and per-block callbacks print kLoadMemoryMessage when a step fails, then return false so that the caller ends the run. Meanwhile other worker threads can still print progress or their own failure. The fatal path only serialises threads inside volio_fatal itself, which is too late, because our message is already out and another thread can print after it. The fix is to claim the end first with volio_fatal_begin, which takes the stdout and stderr stream locks, and then fputs. That way nothing else prints, and a second thread that calls begin after another has already begun the end blocks in begin instead of printing a second cause. begin is thread-local idempotent, so the later volio_fatal call on this same thread passes through.

save_WLZ resizes bytes, lines and planes inside a try. With the current new-handler those resizes never throw, so the catch is dead and the run ends with the generic main() message. I am guarding that block with an OwnMemoryAnswer so the handler throws bad_alloc and our own message reports it. A test should force an allocation failure in both paths and check that exactly one error line appears.